Pixel-data and image-file code reports failures with its own separate set of error codes. Callers therefore have to compare against a second vocabulary alongside the general DICOM one. All of these failures should be reported with the shared DICOM error codes, so every caller checks one consistent set.

Right now reducePaletteTables includes PixelErrors.h and returns pixel_error::OutOfMemory when any of the three tables is empty. It returns pixel_error::Corrupted when green or blue differs in length from red. The same header's codes appear in the frame extraction, RLE, normalisation, parallel decoding and BMP reading code. I want one error vocabulary, so each of these moves to DicomError. Corrupted and OutOfMemory map one to one. Unsupported becomes UnsupportedFormat and UnsupportedFile becomes UnsupportedFileFormat, so those two need a mapping rather than a straight rename.

In this file the conditions, their order and the messages stay as they are. An empty table still reports an allocation failure, as the comment explains, and mismatched lengths still report corruption. The palette test should keep pinning down both codes, now compared against DicomError::Corrupted and DicomError::OutOfMemory. I still need to check for other includes of PixelErrors.h before deciding whether that header can go.